The framework's common-controls unit offers only the up-down control, so there is no tabbed page control. Forms that group their settings on pages, such as the coming find and replace dialog with its pages, cannot be built or read from their form files. We need a page control that wraps the system tab control, with pages whose captions become the tab texts. Only the selected page should show. A user's tab choice should raise OnChanging, which can refuse the change, and then OnChange. Ctrl+Tab should turn the pages, and pages should load from form files in their order.

Today this unit holds only TCustomUpDown and TUpDown, which subclass msctls_updown32. There is nothing for tabs, so a form that places controls on pages has nowhere to put them. The find and replace form already expects a page control with an OnChange handler (pgcntrlFindAndReplaceChange). I'll add two classes. One is a page control that subclasses WC_TABCONTROLW. The other is a tab sheet, a plain TWinControl that accepts controls and knows its page control.

The core decision is where page order lives. The system tab control keeps items, but the pages are our objects, and their order has to survive a recreated window. So the page control keeps a vector of sheets. UpdateTabs rebuilds every tab item from that vector whenever the handle exists, and CreateWnd calls it. Both sides hold links. Each sheet carries a pageControl_ back pointer, and the two classes are friends so that InsertPage and RemovePage keep both sides consistent. PageIndex is simply the sheet's position in the vector, and SetPageIndex moves the sheet within it and refreshes the tabs. Renaming a sheet goes through CMTextChanged, which updates just that tab.

Lifetime needs care. A sheet that dies removes itself from its control. A control that dies clears every sheet's back pointer but frees none of them, because the owner frees them. When the active page is removed, the sheet now at the same index (clamped to the last one) becomes active, and an emptied control has no active page. The first page inserted becomes active.

Visibility and layout:
- Sheets are aligned alClient and start hidden.
- ChangeActivePage brings the new sheet to the front, shows it, and hides the previous one. If the form's active control sits on the hidden page, focus first moves to the page control itself.
- AdjustClientRect narrows the client area to DisplayRect, which comes from TCM_ADJUSTRECT.
- AlignControls gives every page, hidden or not, the display rectangle, so a page shown later already fits.
- Without a window, DisplayRect guesses a single row of tabs.
- UpdateTabs realigns, because a change in the number of tab rows moves the pages.

Several properties of the sheet are driven by the control: Left, Top, Width, Height, Align, Anchors, TabOrder and Visible. I mark them as not stored, and PageIndex as well, since order comes from the streaming order. GetChildren lists the pages first, in page order, followed by any other children. On reading, SetParentComponent joins a sheet to a TPageControl parent.

Events follow the user and not the program. TCN_SELCHANGING arrives through CN_NOTIFY and asks CanChange, which gives OnChanging its AllowChange flag; refusing it keeps the tab. TCN_SELCHANGE reads the current selection, switches the page and calls Change. SetActivePage only switches the page and sets the current selection, with no events. SelectNextPage wraps around in both directions and counts as a user choice. CMDialogKey routes Ctrl+Tab and Shift+Ctrl+Tab to it, but only while focus is on the control or inside it.

The test should build three sheets in a real window and check that the tab texts match the captions. It should check that the first page is active and every sheet's bounds equal DisplayRect, with only the active one visible. Clicking a tab should log "changing" and then "change" with the new caption. A refused click should leave both the active page and TCM_GETCURSEL unchanged. A programmatic SetActivePage should fire no events. Caption and place changes should update the tabs.